When the offline list's codes are exported, a stored ISBN or barcode that contains a line break or another control byte, such as a NUL, spills across lines or carries raw control bytes into the text files. The reader of those files then sees broken or extra codes. Every exported code should stay on exactly one CRLF-terminated line, with its visible characters kept.

`OfflineList::exportCodes` writes each item's codes into two text files, each code ended by CRLF. I expect it passes the stored value through unchanged, so an `Isbn13` or `CodeBarres` that holds CR, LF or NUL breaks the one-code-a-line layout. I want each control character turned into a single space at export time. I don't want to drop the item, because that silently loses a code. Stripping the characters is also wrong, because it glues fragments into something that looks like a valid code. Each character gets its own space with no collapsing and no trimming. So "97820\r\n70612758" comes out with two spaces in the middle, and "*1", NUL, "*" becomes "*1 *". Tab handling and the DEL byte need a decision too. The sibling list code already treats those as special, so I'll probably follow the same rule here.

The test inserts one item through `ItemStore::insert` into the test database. Its ISBN holds CR LF and its barcode holds a NUL. After `exportCodes(t.library)` succeeds, the test compares both outputs byte for byte. The ISBN goes to the list's main file. The barcode goes to ISBN.txt, whose name is unclear for that content. Each file must hold exactly one line ending in CRLF.